There is no test that the Saturn display window's own events get through to the display thread while the machine runs. Nothing checks that minimising the window stops drawing and restoring it resumes drawing, that a left click toggles full screen and toggles back, or that the user cannot close the window and it goes away only with Power Off. These behaviours are easy to break when the window or display thread changes. A test that powers on a BIOS that draws a picture should cover them.

The power tests already drive the dialog bar: they click "powerOn" and "powerOff" and check what reaches the machine, as the pad test does with `ReadPad`. None of them touches the Saturn window itself. That window hands its state to the display object on another thread, so a regression would probably not show up as a crash. It would show up as frames still being drawn while minimised, or a full-screen flag that does not match the Qt window. I want a test that watches both sides. I'll load the picture BIOS through `SetBiosPath` so frames are really drawn, get the window from `frame->SaturnWindow()` as a `CSaturnWindow`, and wait until `display->IsReady()` and `FramesDrawn()` is above zero.

For minimising, timing is the hard part. After `showMinimized()` I wait for `!IsActive()`, then give it 100 ms to settle before taking a frame count. After a further 200 ms I accept at most one more frame, because one may already be in flight when the machine stops at its next V-Blank-In. After `showNormal()` I require `IsActive()` and more than two new frames, so a single straggler frame cannot pass for resumed drawing. Every wait for a state change goes through `WaitFor`, not a fixed sleep.

For full screen I send a real left-button `QMouseEvent` with `QApplication::sendEvent`, which needs the `QMouseEvent` include. Each time I check both `display->IsFullScreen()` and `window->isFullScreen()`, because the two can drift apart. Last, `window->close()` must leave the window visible, and after "powerOff" `SaturnWindow()` must return null. That pins down that the window's lifetime belongs to the power cycle, not to the user.